When an image is dropped onto the exhibition and the source offers nothing readable, the user should be told that plainly, and nothing should be left looking busy. A drop whose links lead to a server that accepts the connection but never answers can keep the exhibition importing for a long time, and quitting has to wait for it. That import needs to be cancellable. Cancelling must keep and hang the items already saved, must no longer block quitting, and must report how many items could not be imported and why.

An exhibition drop runs through `importExhibitionDrop`. While it runs, `importing()` is true and `terminationBlockReason()` refuses to quit. The materialization underneath can now be given a drop deadline and a shared cancel flag, and it reports `ExternalImageDrop::cancelledError()` when cancelled. The model still needs a way to raise that flag for the running drop and to finish the drop properly afterwards. An empty drop also needs a defined outcome. It should call back at once with false, leave `importing()` false, and set the error "未能挂上图片：来源应用没有提供可读取的图片。". It should not start any background work.

I am adding a cancel entry point on the model rather than relying only on the deadline. Quitting should not wait out a deadline of any length. The deadline covers the case where nobody asks to cancel. The cancel call returns whether a drop was actually running, so with no drop in progress it returns false. A cancelled drop is not a total failure. Whatever was saved before the cancel gets hung, and the callback reports true because something was imported. The error message joins the partial-import text, "已挂上可读取的图片，另有 2 项未能导入。", with the localized cancellation description.

The test needs a loopback server that accepts connections and never replies, so the downloads just sit. Each accepted socket is reparented to the server. That keeps the connection open and lets the test count the sockets. The drop puts a local file first and two remote links after it. The test cancels only once both links have connected. Items are probably handled in order, so by then the file item should already be saved. That gives a deterministic check that exactly one reference ends up hung.

The test then pins down several things. Cancel succeeds, the callback fires with true, and `importing()` is false again. The termination block is cleared, the exhibition holds one reference, and the combined error text is exact. The waits use generous timeouts and no fixed timings. The test needs QHostAddress, QTcpServer and QTcpSocket.